Writing a page to PostScript is slower than it should be. Every moveto, lineto and circle centre formats its two coordinates as "%6.1f" text again, even though a drawing puts thousands of points on a small number of pixel rows and columns, so the same numbers are formatted over and over. I want coordinate output to be cheaper. The output must stay byte-for-byte the same as today: same spacing and same sign, including "-0.0", even when the page scale or offset changes between pages or a value needs more than the usual six characters.

Right now psmoveto, pslineto and the centre of pscircle go through Line().nums, which calls ps_fixed1 for both xps(x) and yps(y) and adds a space after each. The pixel-to-point mapping uses ps.PSXFactor, ps.PSYFactor and ps.psyoff, so the result is a pure function of the double, but the conversion to text is repeated every time. Because points cluster on few distinct x and y pixels, most of that work produces text we already made.

I want a small direct-mapped cache: one table for x and one for y, indexed by pixel position modulo 1024. Each entry holds the six characters together with the exact bits of the double they came from. I key on the double rather than on the pixel because the scale and offset can change. Keying on bits and not on == keeps 0 and -0 separate, which matters because they print differently. The empty marker is the all-ones pattern, which xps and yps never produce. I only keep six-character results, since that is the common "%6.1f" width. Anything wider is first formatted into the entry's text, which then no longer matches the bits still kept there, and is then formatted again straight to the output through ps_fixed1, so its own text stays as it is now. Two pixels that are 1024 apart share a slot, and a mismatch just reformats. I add a Line::xy helper that writes both coordinates with their trailing spaces, so it lines up exactly with nums. pscircle uses xy for the centre and keeps nums for the radius, because the radius varies freely. psbox and other callers of nums probably gain little, but they still need a look.

A test should compare the new output with the previous path for ordinary points. It should also cover a coordinate that maps to -0.0 and one that maps to 0.0, a change of PSXFactor or psyoff between calls at the same pixel, pixels that are 1024 apart, and values wide enough to need more than six characters.